The outcomes that a conversion and a restore share (the lock failures, the failed replacement, the write and memory messages) live in a separate run_messages header. That header is a thin extra layer beside the outcome type. The conversion also carries an unused icon constant, a small class that only holds preview decisions, and long comments. I want the shared outcomes declared with the outcome type and that header gone. Each caller should state its own text for a replacement the disk did not confirm, so a conversion and a restore each report that in their own words. Behaviour must otherwise stay the same.

Today the conversion includes convert/run_messages.h and convert/menu_lock.h for MakeOutcome, WriteProblem, LockProblem, ReplaceProblem and the message constants. The restore includes the same header and passes kRestoredUnconfirmedMessage to ReplaceProblem. The conversion calls ReplaceProblem with the ReplaceResult alone, so whatever "unconfirmed" text it gets comes from inside that module, probably a default. One function thus carries a conversion-specific default and a restore-specific override. That asymmetry is what I want gone. I'm moving the declarations into run_outcome.h, which now includes menu_lock.h and replace_menu_file.h itself, and making `unconfirmed` a required parameter.

In the conversion I add kUnconfirmedMessage, "ERROR: The Links.xml was replaced, but the disk did not confirm the change", and pass it explicitly. The restore keeps its own "was restored" wording as a local constant. Messages used by only one caller, such as the busy lock, the failed backup and the missing .bak, become literals where they are used. kMenuMessage, kWriteMessage and kMemoryMessage stay shared in the header. The two includes in the conversion go away, because run_outcome.h brings what is needed. kFallbackIcon has no use in this file, so it goes too. Before deleting it I still need a check that nothing else depends on it.

HeldDecisions is a class with Probe, Release and Drop around a vector. I could keep it, but it only exists inside ParseList's UTF-8 path. A vector of HeldDecision declared inside the try, plus a lambda that copies id, title and url into owned strings, says the same thing more directly. Drop becomes unnecessary: when ListNotUtf8 is thrown, the vector goes out of scope before the catch. So a preview still hears nothing from the abandoned reading and hears only the reading that counts. When onDecision is empty, the collector gets nullptr instead of the hold probe. Held then stays empty, so the release loop never calls the empty onDecision, just as Release did before. One lifetime point: the hold lambda captures held by reference, as the old probe captured the HeldDecisions object. The old object died with ParseList; the vector now dies at the end of the try block. That is only sound if the collector calls its probe while reading and not afterwards. This was already assumed, but it is worth a glance at LinkCollector.

Splice's tail becomes a conditional expression returning nullopt or the inserted pieces; the result is unchanged. The remaining edits tighten comments. The clock remark moves into the comment about kLinksPerAsk. A few redundant comments go, such as the ones above Done and above the menu read.

Elsewhere, run_outcome.cpp, moved from run_messages.cpp, builds the RunOutcome by aggregate initialisation. That relies on its member order being status, message, icon, focus, then the rest, so the order needs a look. Every other file that included run_messages.h must switch to run_outcome.h. Any test calling ReplaceProblem with one argument must now pass a message. The build lists should drop the old source file.

Tests should pin down the exact "Unconfirmed" texts for both a conversion ("was replaced") and a restore ("was restored"). Both come back as WriteError with the exclamation icon. The test for the busy lock message and the backup failure message should confirm they are unchanged. For the preview, a UTF-8 menu with a list that is not valid UTF-8 should report each link's decision exactly once, from the second reading. A valid UTF-8 list should report its decisions after reading, in order. A run without a preview probe should behave as before.